In the calibration template editor, the small up/down spin buttons beside numeric fields such as the number of runs should wrap around within that field's allowed range. Stepping up from the maximum should land on the minimum, and stepping down from the minimum should return to the maximum. The stepped value must also reach the selected template row, just as a typed value does.

Each numeric field in the dialog is a CNumEdit built by Edit() with a minimum and maximum. The runs field has a spin control paired with it, which the tests can find by the object name "runsSpin". I want that control's steps to honour the edit's own limits rather than a range hard-coded in the spin control. When a step passes either end, it should wrap to the other end instead of stopping or leaving the range. The stepped text also has to go through the same path as typing, so the selected row in the template table picks it up. Otherwise the field would show one value while the row still holds another.

The dialog layout is being reworked at the same time. Edits now get a fixed width sized to fit "-00000.000". The preview gets a minimum width, the description no longer wraps, and the constants move to a second row, probably to make room for the spin buttons.

The test should fill in the first template and select row 0, then type 5 into "runs". One Step(1) should give "1", which wraps past what is probably the upper bound of 5. One Step(-1) should give "5" again. Finally, the table's kRuns cell in row 0 should read "5".